The brush preview is painted straight into the picture's pixels and taken out again later. Every edit or read of the picture while the preview is up has to remember to remove it first. Whatever forgets, such as an undo or a clear made without moving the pointer, or code reading a pixel under the brush, sees the preview's pixels or a stale copy of what lay beneath. I want the preview laid over the picture on screen without ever touching its pixels. It should always reflect the picture as it is at that moment, so the image data only ever holds real edits.

Today `ShowPreviewAt` first removes any earlier preview. It then builds a `PaintTarget` with its undo guard set to null and asks the brush for its record. It keeps the pixels under the brush with `SaveUnder`, pastes the brush into the frame with `PasteAt`, and sets `previewShown_`. `RemovePreview` reverses this: it writes the kept pixels back with `RestoreUnder`, marks `saveUnder` invalid and redraws. Because the preview sits in the image, other code has to work around it. `FrameColourAt` looks at `SavedPixel` so that colour readouts report the picture and not the brush. `RebuildBrush`, `FirstTick`, `SetTool`, `RestoreTool` and `Press` all call `RemovePreview` before they do their own work.

The cause is that the preview and the picture share one buffer. Any path that changes the frame while the preview is in, such as an undo swapping frame contents, breaks that coordination. The kept pixels then no longer match what is under the brush. Putting them back would overwrite the new state, and leaving them would show a stale brush. I could add more removal calls or invalidate the save-under on every edit, but that multiplies the hooks and the next new edit path would forget too. The sounder fix is to stop writing the preview into the picture at all.

So the context keeps only where the preview stands, in an optional point `previewAt_`. `ShowPreviewAt` just records it. A new `Preview()` makes the patch on demand: it returns null when there is no point or no picture. Otherwise it builds a target from the current picture with the guard nulled, since this is not an edit, and asks the brush's new `MakePreview` to fill a member `previewPatch_`. That is null when the brush doesn't reach the picture there. Because the patch comes from the picture each time the view asks, an undo or clear shows under the brush at once with no special handling. Reusing one member patch avoids allocating a fresh image on every redraw. `HidePreview` replaces `RemovePreview`: it clears the point and redraws, but only if a preview was up.

With the pixels left alone, `FrameColourAt` and the brush's `SaveUnder`, `RestoreUnder` and `SavedPixel` go away, along with the `saveUnder` field in `BrushRecord`. `RebuildBrush` and `FirstTick` no longer need to remove anything first. `Activated` just resets the point, as it reset the flag before. `Press` still hides the preview for painting and band tools, so the view stops overlaying it during the stroke. The dispatch interface gains `HidePreview` and `Preview` to match, and the view will have to lay the patch over the frame when it draws; that side still needs a look. I'm also adding a `ColoursChanged` hook that rebuilds the brush.

Separately, the document now exposes its colours through accessors. So `Target` reads `Colours()`, `Foreground()` and `Background()`, `StrokeColour` uses the same accessors, and `Release` uses `CurrentFrame()`. The tests move to the setters in the same way.

A test should pin down that showing a preview leaves the frame's pixels unchanged. It should check that after an undo or a direct pixel edit, with no pointer move, the next `Preview()` patch reflects the new picture. It should also check that `Preview()` is null after `HidePreview`, when no picture is open, and when the brush lies wholly off the picture. The existing stroke, pick and undo tests should keep passing.